Pressing space on the on-screen keyboard, which has focus and plays computer keys, should still reach the editor and offer the capture drop, even when no input device is present. The current test skips the real key path and calls the editor directly, so it cannot show this.

The test for offering the drop without an input device calls editor.keyPressed with a space KeyPress directly and checks that it returns true. That proves the editor handles space. It does not prove space ever gets there. In use, focus probably sits on the keyboard inside keyboardPanel, since that component plays computer keys. JUCE hands the key to the focused component first and only passes it up to parents that have not taken it. If the keyboard swallows space, the editor never sees it, and the direct call would still pass.

I want the test to follow the real route. It starts at keyboardPanel->getKeyboard() and walks getParentComponent() until some keyPressed returns true. Then it asserts that the editor is the one that took the key. It also first checks that keyboardPanel is non-null. The check that matters is on which component takes the key, not just that something did. The keyboard probably has to let space go, and that still needs a look. The status and Unavailable-button checks that follow stay as they are.